Our tests check the format of task identifiers by calling the identifier generator directly, while the pool test only checks that IDs are distinct and the right length. The promise users rely on is what Submit returns: a fresh random, version-4 GUID in lowercase 36-character text. That guarantee should be verified through the pool itself, so the tests keep working if the generator becomes an internal detail.

Today there are two tests. TaskId.FreshRandomGuidTextOf36Characters calls NewTaskId 2000 times. It checks that each result has length kTaskIdLength, passes IsLowerHexOrHyphenAt at every position, has '4' at index 14, and never repeats. WorkerPool.EverySubmissionGetsItsOwnIdentifier submits 500 empty tasks and checks only that the IDs are unique and the right length. It then waits with WaitUntilNonePending. The format checks are tied to a free function rather than to the public entry point. If NewTaskId is made internal or renamed, that test breaks, and the pool test no longer pins the format.

I plan to fold the format checks into the pool test and drop the direct generator test. I would rather not keep both, because checking the same thing twice adds little, and the pool path is the one callers use. The pool test moves to 1000 submissions, so uniqueness still gets a reasonable sample through the real path. For each ID I assert the length first, since IsLowerHexOrHyphenAt indexes by position and a wrong length should stop the test. Then I check every character and the version nibble at index 14. The WaitUntilNonePending check at the end stays. I still need to look at whether anything else in the project calls NewTaskId directly.